Exceptions thrown from grid header clicks and from the data-set-reopened handler in the cx grid are not caught. An error while sorting by a clicked column can escape through the Qt event loop instead of being shown to the user and ending only that action. These handlers should behave like the grid's guarded menu actions, where an error ends only that one action and is shown.

In TqmGridcx's constructor, the sectionClicked lambda sorts the data set by the clicked column and updates the sort indicator. The DataSetReopened lambda hides the indicator when SortText is empty. Both are attached with plain connect, so anything thrown inside them, for example a sort that fails on an active data set, propagates into Qt's event dispatch. Elsewhere the code already solves this by wrapping bodies in Guarded by hand, as the grid base's menu actions do. Repeating that wrapper in every lambda is noisy and easy to forget.

I am moving these connections to the shared ConnectGuarded helper, which routes each slot through Guarded. The same conversion happens in the sibling grids and forms. The lambda bodies stay unchanged, including the early return when there is no model or the data set is inactive. A test should throw from the sort path on a header click and check that the error is shown, that the grid stays usable, and that the sort indicator is not updated, since the throw comes before it.